The about dialog class TFormAbout sits in the global namespace, and its header is included by bare name rather than by its directory path. That is inconsistent with grouping dialog code and risks name clashes as more forms are added. It should live in a dialogs namespace, with all users, including the tray window tests, updated so everything still builds and passes.

Today the tray window tests refer to TFormAbout unqualified in three places. LiveAboutBoxes counts live about boxes among QApplication::allWidgets() with a qobject_cast. The ShowModal override of the recording prompter records whether the dialog shown is an about box. The AboutBoxShowsNameAndVersionAndOkClosesIt test casts the active modal widget to the about box. Once the class is wrapped in namespace dialogs in its header and source, those casts no longer resolve. So each must name dialogs::TFormAbout, as TFormPowerMian::ShowAboutBox must in the main form.

I prefer qualifying each use over adding a using-declaration in the test file. The few call sites are easy to read, and a using-declaration would blur the reason for the namespace. Because the source now includes "dialogs/form_about.h", the include in this test probably needs the same path, and I still need to check that. Test behaviour should not change. LiveAboutBoxes still counts the boxes, the modal recorder still flags about boxes, and the about box test still finds the dialog and reads its caption, size and texts.